When a recording is given on the command line or handed over by the file manager, the player does not treat it the way the toolbar's Open command treats the same file picked in the dialog. For a recording that needs converting (such as a .dvi dictation file), the converted WAV should be opened, remembered and start playing at once, exactly as it does after Open. Today that path stops short, so users who double-click a dictation file are left without playback. Both ways of opening a file should behave the same.

Right now openPath resolves the path to an absolute one, hands it to openChosen when it is not empty, calls finishOpenCommand, and returns. That is only part of what the toolbar's open command does. Probably, after the dialog answers, openFile goes on to give the engine the selected file and, when the choice was a recording that had to be converted, plays it through playVoiceFile. openPath never does those last steps, so a converted recording is written out but not loaded or played.

I will make openPath end the same way: after finishOpenCommand it sets the engine's file name from state_.selectedFile and, if state_.converted is set, calls playVoiceFile. I prefer matching the open command's ending over building a separate command-line branch, because the command line is supposed to behave as if the dialog had returned the path, and a second variant would drift from it. The doc comment on openPath in the header should say so, including that a converted recording plays. An empty path still skips openChosen; then state_.selectedFile and state_.converted carry whatever they already held, so I should check that nothing unexpected starts playing in that case. A file that needs no conversion is only handed to the engine, not auto-played.

Alongside this I am letting clang-format tidy the header: the DisplayState member comments get aligned and the Button enum goes one value per line. That is cosmetic only. MainWindow is also being changed to take the program folder as a constructor argument for its toolbar bitmaps instead of asking the player for it; the place that builds the window needs a look to pass that folder in.

The test should start the app with a synthetic .dvi file: a 972-byte header beginning with "dvi" followed by 16000 bytes of 4-bit ADPCM. It waits until FiletoDelete names the ".WAV" beside it and checks that CurrentFile is that WAV. The converted file should be 60 header bytes plus the audio, start with RIFF, carry the format tag 0x0100 at offset 20, and contain the audio unchanged from offset 60. To prove it actually plays, the test sleeps 2500 ms, stops the process with SIGTERM, and expects the saved CurrentPosition to be above 0.3.